The game gives the player no way to come back to the words they got wrong. Missed words are not gathered anywhere the player can reach from the main window. Add an "Errata" menu between the main menu and the help menu. From it the player can open the list of missed words to review it, or start a game made only of those words. Both entries should stay disabled while the list is empty.

Today Traduci::createMenu builds the main menu, which ends with Esci, and then the help menu with Info on F1. No missed-words list is reachable from the window. The new missed-list code and the review dialog, frmErrata, need an owner and an entry point. I'll give Traduci an Errata object, built in createMenu. I'll add a menu between the two existing ones with the items Recense and LudusErrorum, created through the same MenuItem and addMenu helpers as the other items so their names and accelerators stay consistent. The triggers go straight to Errata's slots, which keeps Traduci free of list logic.

The items start disabled. Rather than keeping them in sync every time a word is missed or the list is cleared, I'll connect the menu's aboutToShow to Errata::refreshMenu, so their state is worked out each time the menu opens. The header gains the forward declaration and the new pointers, and this file includes errata.h. A test should check two things. With no errata file, or an empty one, both items are disabled when the menu opens. Once words are recorded, both items become enabled and open the review dialog or the game.